A picture box cannot show a border at present. VB-style forms need it to draw the classic sunken 3D edge, dark along the top and left and light along the bottom and right, with the face colour unchanged inside. One example is the flashing tool's terminal, which should be a white sunken area whose text stays clear of the edge. With no border requested, the box should look exactly as it does today.

The picture box model has a back colour and is rendered by a Qt widget, but nothing in it says whether an edge should be drawn, so every box paints its face to the very edge. I plan to add a bordered property to the model that defaults to off. The Qt side then paints a sunken frame when it is set. Drawing the frame in the widget, rather than asking callers to add lines to the box's drawing list, means every bordered box looks the same. It also keeps the edge out of the user's drawing, which can be cleared at any time. A form such as the terminal then only has to turn the property on.

The test sets the face to white and checks that pixel (0, 0) is white, so an unbordered box is unchanged. After turning the border on, it checks that the left edge and the top edge each have lightness below 200. It checks that the centre is still white and that the left edge differs from the right edge. That pins down the shadow-versus-light direction of the sunken edge and confirms the face is not painted over. The terminal's own text offsets probably need a look too, so nothing is drawn under the new edge.